When an included overrides file can't be read, or a GIR rule's regular expression fails to compile, the error gives no hint of which overrides file is at fault. The regex error may even surface long after parsing. Both messages should name the overrides file holding the offending line.

Right now parseOverrides starts an empty IncludeChain and hands it to parseOverridesIn, so the chain has no name for the top-level text. An include that fails to read only mentions the missing path. Its GIR rules also leave parsing with no file attached. Later, CompiledRegex reports nothing but the engine's error text. I want parseOverrides to take the text's name, with an empty default so existing callers keep working. It should push that name onto chain.names so parseInclude can say "included from" whoever is doing the including. Then, once parsing succeeds, setRegexFile stamps the name on the rules' regexes. Included files get their path stamped before the outer text stamps its own name, and setRegexFile only fills in regexes that have no file yet. That way a rule keeps the innermost file it actually came from.

Carrying the file on GIRRegex is better than wrapping the error at parse time, because compiling only happens when applyGIRRules runs. An empty name skips the stamping. parseTaggedOverrides has to pass the tag. A test should check the "included from" text at each nesting depth. It should also check regex messages for rules in the text itself and rules reached through nested includes, including a file that's been included twice.